In the simulated platform, a test hangs if it destroys or stops a worker thread while that worker is parked, either in a virtual-clock sleep or at a gate. The join waits for the worker, and the worker waits for a clock that only the joining thread could move. Tests that close a window and stop its workers during teardown cannot be written today.

There is a second problem at teardown. When windows are destroyed before the platform, the platform's destructor writes into those windows' timers after they are gone.

What is wanted:
- Stopping a parked worker returns promptly and leaves the virtual clock untouched.
- Destroying the platform after its windows is harmless.

Today `sleep_milliseconds` parks the caller as a `Sleeper` and waits on `changed_` until `released` is set, which happens only when the clock reaches its wake time. `SimGate::wait` likewise waits until `open_`. A worker's `stop_and_join` only sets its atomic flag and joins, so a worker parked here never wakes. The joining thread is the test thread, and it is the only one that would ever advance the clock, so the join never finishes.

My fix is for the worker to notice its own stop flag. The platform code runs on the worker's thread but has no handle to it. So `WorkerThread` will record a thread-local pointer to its `stop_` when the routine starts, and expose it through `current_stop()`, which returns nullptr on any other thread. I considered having `stop_and_join` notify the platform's condition variable, but `WorkerThread` knows nothing of the platform. Setting the flag also never signals `changed_`. So the sleep and the gate loop on `wait_for` with a 1 ms period and check the flag each round. On an early exit the worker must undo its own `++parked_`, because nobody released it. The sleeper entry is still erased and the gate still decrements `waiting_`. I still need to check that no release path counts an early-leaving sleeper a second time. Threads without a stop flag keep the old behaviour of waiting until released or opened, now by polling.

For teardown, the destructor's loop over `timers_` dereferences `Timer*` pointers that may already be dangling. I will drop that loop. Instead, each `restart` lambda captures a `weak_ptr` to a platform-owned `alive_` token and does nothing once the token has expired. The header should state that a window must be closed before it is destroyed while the clock still moves.

Tests should pin down two things. First, joining a sleeping worker and a gate-held worker leaves `now_ms()` at 0, and a later `advance` finds nothing parked. Second, a window whose `destroying` handler stops a loader held at a gate still closes and fades out on schedule.